Small cleanup in the shell command parser: the redirect operator in TryRedirect is always one of a few fixed literals, yet it is held in an owning string. That copy serves no purpose. Parsing results and positions must not change.

Today TryRedirect declares op as a std::string and assigns it one of a few literals, such as "&>>" or "&>". It then uses op.size() to advance i_ past the operator, and copies op into r.op on the ShellRedirect. Because every value is a string literal with static storage, holding it in a std::string_view is enough. The view never outlives the literal it points at, and size() keeps the same meaning, so i_ = j + op.size() still moves the cursor by the same amount. I will add a comment saying op is always one of the literals, so nobody later points it at a temporary.

A string_view does not convert implicitly to std::string, but std::string can still be assigned from a string_view, so the store into r.op does not strictly need it; I will spell it out as an explicit std::string(op) anyway. I will keep r.op owning rather than turning it into a view, since the redirect outlives this parse step. A test should confirm that "&>" and "&>>" still come out with the right op text and the following word is read from the right position.